In the shop, buying or hiring makes the card vanish at once and the next offer slides into its place. A quick second click then lands on something the player never chose. Greyed buttons also give no reason: an unaffordable item, a sold-out offer, or a page arrow at the first or last page just looks dead. Bought or hired cards should stay where they were, marked as such, until the page or department changes. Greyed buy and page buttons should explain themselves in a tooltip. A short label over the finish button should say what leaving that way costs.

Today a purchase goes through GUI_AssetWindow::Purchase. It checks only that the asset exists, that a shop is open and that the shop still offers it. After that, GUI_Shopping::Refresh calls PopulateStore and PopulatePage on every store, including the one in view. So the bought card is rebuilt away and the next offer takes its cell under the pointer. The Offers guard stops the same asset being bought twice, but it does nothing about the different asset that now sits in that spot. Draw enables the buy button from CanBuy alone and gives no reason when it is off. The page buttons are likewise enabled or disabled with nothing said.

The fix I want is to leave the visible page alone. Refresh will skip any store whose IsVisible is true and rebuild only the hidden ones. The cards stay put, and whatever the player saw is what the next click hits. Closing up happens when the page turns. NextPage and PrevPage will call PopulateStore before changing page_. Switching departments should close it up too; the test expects that, though I still need to check that Activate repopulates the store it shows. I prefer this to putting a short click lockout or debounce on Purchase. A lockout would still let the layout jump, and the player would still be looking at the wrong card.

Because the visible store's offers_ now goes stale, the page arithmetic cannot use offers_.size(). Items bought in place still sit in that list. I'll add LiveOffers, which counts only entries where IsOffered is true, and HasNextPage built on it. PlacePageButtons and NextPage will both use them, so the next arrow cannot open an empty page.

Each card needs to know its own state. IsSold means owned and no longer offered. Merchandise stays offered after purchase, so it never shows as sold and can be bought again. ShowBuyState runs from Draw. It sets enabled from CanBuy and changes the label only when the sold state flips, which it caches in shownSold_. Staff cards read "Hired" and "Hire"; other cards read "Bought" and "Purchase". A disabled button gets a reason from GreyedReason: bought or hired, gone from sale, too dear with price and cash filled in, or in debt. The debt case covers a hire that costs nothing today but still costs every day. As a second line of defence, Purchase will also refuse when CanBuy is false, so a click that slips past the disabled state buys nothing. The page arrows get first-page and last-page tooltips, and the book-gig screen should do the same.

The finish label is drawn as a text chunk just above finish_, in FinishLabelArea, with text from SHOPPING_FINISH_LABEL. That rectangle must also go into KeepClearAreas, so nothing else gets laid over it. The strings SHOP_BOUGHT, SHOP_HIRED, their tooltips, SHOP_GONE_TOOLTIP, TOO_DEAR_TOOLTIP, SHOP_IN_DEBT_TOOLTIP and the list page tooltips all need entries in the translation table.

Tests should pin down several things. After a purchase the same cell still holds the asset, reports IsSold, reads "Bought", is disabled, and its tooltip says why. A double or triple click buys exactly one item, and the first cell still holds it. Switching to another department and back removes the card. The same holds for a hire, which asks first and reads "Hired". A second page of general goods is needed to check that turning the page closes the cards up.